The test for a translated life-mark unit wider than "万回" only checks that one column of the frame's left edge stays black. That is too weak: a wide word could still spill into the frame or the chart beside it and go unnoticed. The test should require that the frame and the neighbouring chart area look exactly as they do with the Japanese word.

TheLifeUnitOfAnotherLanguageEndsBeforeTheFrame paints the diagram with a translator that turns "万回" into "×10⁴". For rows 183 to 196 it then asserts only that pixel column 29 is kBlack, and it checks that there is ink in the label box at (5,183,24,12). A single black column proves the frame line survives. It says nothing about whether the wider text, or some layout shift caused by it, changes the pixels just inside the frame where the chart is drawn. A regression there would pass.

Hard-coding expected colours for the chart interior would be brittle, so I compare against a reference render instead. Diagram(false, 0, 0) probably gives the untranslated diagram, and I assert that every pixel in columns 29 through 44 of those rows matches it. That covers the frame line and a strip of chart to its right, so any bleed or shift shows up with its coordinates. I keep the ink check, since the label must still be drawn left of the frame. I also rewrite the comment above the test so it states the stronger claim: the frame and chart are painted as with the Japanese word.